The signal-analysis helpers used by tests can give a sample count above a threshold, but not the points where a level such as a gain curve or envelope crosses it. Tests of the gate, which is being reworked, need those points to check where its edges fall and how many there are.

The helpers I have today (findLastAbove, measureSoundingLength, findLargestStep) each reduce a signal to one or two numbers. When the PULSE gate changes, with per-step caching, precomputed swing scales and a per-stage curve in applyGain, I want tests that check every opening and closing of the gain curve against a threshold, not only the overall extent. So I am adding one more pure function that returns two sorted index lists, rising and falling. It works in a single pass that compares each sample with the one before it.

The boundary rule has to be exact and documented in the header. A sample counts as above when it is at or above the threshold, so a value sitting exactly on the threshold is above it. Sample 0 is never a crossing, because it has no predecessor. Tests should pin down several cases: a signal that starts above the threshold reports no rising crossing at index 0, an exact-threshold sample counts as above, a single-sample pulse gives a rising and a falling crossing one index apart, and empty or one-sample spans give no crossings.